When confirming a family binding, a network timeout or dropped connection is reported as a plain failure, even though the service may already have bound the member. Users may then retry the code or believe it failed. Report this case as possibly completed and refresh the member list.

Right now, when `BindingConfirmNotifier::confirmBinding` hits any exception, it sets `BindingConfirmError` with the extracted message and returns false. That covers two different cases. In one, the service answered and refused. In the other, the request went out and no answer came back: a send or receive timeout, or a dropped connection. In the second case the binding may well exist already. Calling it an error invites the user to enter the code again, and the stored member list then goes stale.

The request layer now provides `outcomeUnknown(std::exception_ptr)`, which I plan to use. Known failures keep their current error message. Unknown outcomes fall through to a separate message telling the user the binding may be done and to check the family page. I also reload through `familyMembersProvider().loadMembers()`, which needs the providers header and `RequestError.h`. I will not resend automatically, because that could bind twice. The ticket guard still gates the state update. The reload runs either way, which seems fine.

Tests should check two things. A dropped or timed-out confirmation must yield the new message, return false, and trigger a members reload. An HTTP error response must still yield the service's message.